Today the shelf's collection controls and My Cloud actions do nothing. Setting up the collection rows, selecting a library item or a collection button, refreshing the shelf captions, offering the archive to the cloud, loading deleted books and moving a book to the cloud are all silent no-ops on the main window's port object. Callers elsewhere in the app already invoke these, so users see no collections and cannot move books to My Cloud. These calls should reach the real collection and cloud areas once those areas exist.

The main window's port object implements both the collections and cloud port interfaces, but each override has an empty body: SetUpCollections, SelectLibraryItem, SelectCollectionButton and UpdateShelfCaptions on the collections side, and OfferArchiveToCloud, LoadDeletedBooks and MoveBookToCloud on the cloud side. Now that there are real CollectionsArea and CloudArea objects built over the shelf, these calls need to go somewhere.

The areas are built late, in the window's new AttachCollections, after AttachShelf and AttachSync, while this port object already exists and is handed around before that. So the port can't take the targets in its constructor. I'll give it two plain pointers, an ICollections* and an ICloud*, both nullptr by default, plus a ForwardTo setter. Each override checks its pointer and forwards the arguments unchanged. Before wiring, every call stays a no-op, exactly as it is now, which keeps early startup paths harmless. The window owns the areas through unique_ptr members, so the raw pointers don't own anything. I still need to check that nothing calls through the port after those members are destroyed, or else clear the pointers during teardown.

AttachCollections has to call ForwardTo once both areas are built. A test should pin down two things. Before ForwardTo, every port call does nothing and does not crash. After ForwardTo, each call reaches the matching fake collections or cloud object with the same arguments, for example the escaped filter string, the book id and the indexes.